Closing the main window after a preview can tear down the screen the preview draws on before the preview's player, so shutdown can misbehave. Also, the Convert control does not change while a preview plays. It should look unable during playback and able again when playback ends.

Right now the MainWindow destructor is defaulted. The window's own teardown therefore takes the preview panel first, along with the video surface inside it, and the preview controller and its player go later. For a moment the player outlives the surface it renders to. I want an explicit destructor that deletes m_preview before anything else. Then the player stops and releases the surface while that surface still exists. I also null the pointer, so nothing that runs during the rest of teardown can reach a dangling controller. The other option is to change when the panel is created or who owns it, but that would touch much more of the window's setup than one ordered delete does.

The Convert look is recomputed from the progress visibility and batch signals in watchActionLooks. Nothing there reacts to the preview. I'll connect the preview's playingChanged signal to the same update, so the look follows playback. I still need to check that this signal fires both when playback starts and when it ends, including a start that fails early. A test should play a preview several times in a real window and confirm that the pictures move each time and the program stays alive through closing. It should also check that Convert is unable while playing and able afterward.